Some print-settings keys that a job writes carry a credential: a pass code, a password, a login name, a user or account number, the user's name or the job name. These appear either in clear, under the fixed key, or as a digest. A server can be told to hide secret keys from anyone who sees the job, but nothing says which keys are secret. The server therefore cannot hide them all. I want a complete list of the secret key names, including every chunk of a chunked login name. Every credential-bearing key a job can write must be on it, and no public key.

Today each entry in kPrintSettingsKeys pairs a key with its ValueForm and nothing more. Nothing records whether a value may be shown. The login-name entries are also only the base of the real keys. Their forms are kFixedKeyBase64Chunks and kJobKeyBase64Chunks, so the written keys are that base plus a chunk number. A flat list of table keys would therefore miss what is actually written.

I'd rather not keep a separate hand-written list of names, because it would drift whenever a key is added. Instead I'm giving PrintSettingsKey an Exposure field that defaults to kPublic, and I'm marking the credential entries kSecret in the table itself. SecretKeys() then walks the table. It emits plain keys as they are, and expands chunked ones into base+1 through base+kMostChunks. kMostChunks is 2, because the longest login name is 255 bytes, which is 256 cipher bytes and 344 Base64 characters. A shorter name writes fewer chunks, so the list may name keys that a given job never writes. That should be harmless for hiding. The header now needs string and vector, and SecretKeys needs declaring beside KeyName.

The test has to fill every credential at its longest. That means a 255-byte login name and 32-byte password, user name and job name, plus pass codes, the custom-folder filing and the pass-code hold button. It then writes the keys under MacRoman and under MacJapanese, so the second forms are exercised both when the system encoding is Latin 1 and when it isn't. Each written key must fall in exactly one of two sets: a fixed list of public keys, or SecretKeys(). The count of secret keys written must also equal the list's size. That pins both that kMostChunks is large enough and that it isn't larger than needed for both login-name forms.